The results grid's angle column shows housing angles zero-padded, e.g. "00000090" instead of "90". That padding exists only so that rows sort numerically. Users should see the housing's own text again, while sorting keeps working the same way.

In TResultList::CellText, column 2 returns r.Angle as it is whenever HousingNo > 0, and "-   " otherwise. The row stores digit angles zero-padded so they compare correctly as strings, so the padding leaks into the display. I don't want to change what the row stores, because the ordering probably depends on that padded form. So I'll strip the leading zeros only when producing the cell text, in a small helper in the anonymous namespace next to the other formatting code.

The helper needs care with edge cases. An all-zero string must still read "0", not empty, so I stop trimming when only one character is left. An empty angle stays empty. Non-digit angles without leading zeros pass through untouched. The rows without a housing keep their "-   " placeholder. The existing test expecting "00000090" for cell (0, 2) should now expect "90". Ideally a case would also pin down that a zero angle shows "0".